When a text contains architecture headers nested inside another architecture's body, each header's walk runs all the way to the single closing name at the end. With thousands of such headers, analysis time grows quadratically with input size. Analysis should stay roughly linear in the text length. Pathological input like this should be rejected as an architecture body that was not found, reported without a line number, instead of stalling.

AnalyzeArchitectures loops over every "architecture" keyword found outside comments. For each one it walks from the header's declarationsStart to the closing name, then walks the declaration list again with AnalyzeDeclarationList. In well-formed text these stretches are disjoint, so the walks together cover about twice the text. When headers sit inside another body, every stretch reaches the one final "end a;", so they overlap and total work is about headers × length. I will add a running total of both walked spans for each architecture, measured from declarationsStart to body.afterSemicolon and to cursor. I will check it against a budget that is a multiple of scanner.End() plus a fixed floor, so small inputs are never affected. Once the total goes over the budget, I raise EndOfArchitectureBodyNotFound with RaiseWithoutLine and return. A global cap is simpler than detecting nesting, and it leaves the per-body parsing unchanged.

The tests should pin down two things. First, a few overlapping headers must still parse: each contributes its type and all share the one architecture name. Second, 20000 such headers must trip the budget, producing that error code with errorLine 0.